The charging screens have three flaws a driver can see. The status header reads "suspanded" instead of "suspended". The session cost appears as "0.3€", without two decimals or a leading currency sign. The power being delivered cannot be read at a glance. The screen should spell the status correctly and show the cost as "€ 0.30". It should also show power in kilowatts, worked out from the voltage and current on screen, and show "--" when either reading is not known.

The existing tests lock in the old texts. After the stop steps, the header check expects "suspanded", and the texts check for the energy delivery screen expects "0.3€" in the cost column. Both expectations have to change with the screen: "suspended", and "€ 0.30" with two decimals and the sign in front. The other columns in that comparison, "0.4kWh", "1min", "375V", "55A" and so on, keep their expected values. The new cost format probably also needs checking on the other screens that show a cost, so that they all agree.

For power, I want a data-driven test. It sets str_chargeVoltage and str_chargeCurrent, builds an EnergyDelivery, calls InfoUpdate, and reads label_chargedinfo6. The figure is volts times amps, in kilowatts with one decimal. So 375 V at 55 A shows "20.6kW", 750 V at 200 A shows "150.0kW", and a stopped charger shows "0.0kW". That last case matters: a real zero must not be mistaken for a missing value. "--" is kept for readings that are not numbers, such as a "--" voltage, and for empty strings before the first meter reading arrives. I derive power from the two strings already shown on screen rather than from a separate value. That way the three columns can never disagree with each other.